The log tests are split into two small tests, each with its own temporary folder. One checks that the log is created fresh with a header and flushed after every line. The other checks that a log file that cannot be created turns logging off. They should become one test that covers both, so the log suite is easier to read and maintain.

Right now two separate tests open and close the log. The first writes "old content" to a file, then opens the log there. It checks that the first line starts with "LogFile created: " and that "first" is on the next line, then calls CloseLog. The second makes a new TestDir and opens a log at a path whose folders do not exist. It expects LogEnabled() to be false and that WriteLog("ignored") does not crash. The second test needs nothing of its own beyond a folder. So I can fold it into the first test after CloseLog and reuse the same dir. A short comment will mark the failure part.

I will rename the test to CreatedAnewWithHeaderAndFlushedPerLineOrOff so the name still tells both outcomes. The edge case to keep is that the uncreatable path comes after CloseLog. That way the disabled state comes from OpenLog failing and not from a log left closed. The existing assertions stay as they are.